The project type is reached under different names in different windows: some use shell::Projekt, others projektdaten::Projekt, and some a bare Projekt. The substance-choice window frmStoffwahl should name it the same way as the other windows, so that readers and the compiler see one project type everywhere.

frmStoffwahl holds a reference to shell::Projekt, takes one in its constructor, reads the bank lists from it, and writes the chosen substances back when "weiter" is pressed. Other windows reach the same project as projektdaten::Projekt, or as a plain Projekt inside the shell's own namespace. The spread seems to come from the project type being reached through more than one name rather than from one home. The aim is that everyone names it projekt::Projekt. I change only the name in the constructor and in the projekt_ member. The window's behaviour and the BankFenster code that builds it stay as they are, because BankFenster passes its own projekt reference straight through.

One other route would be to keep a shell::Projekt alias pointing at the new name. I would rather not, because it keeps the double spelling alive. Once no file needs shell::Projekt any more, the old alias or declaration should probably go, but only after a search of the whole project. The same rename has to happen in every window that stores the project: frmConditions, frmStoechioMatrix, frmCalcResults, frmOptions, frmGraphInput, BankFenster, and the result services. Related names such as GMinVerfahren and Optionen move under projekt:: at the same time. The includes in each file need a look so that projekt::Projekt is declared where it is used. The check here is simply that everything compiles and that choosing substances still fills the project as it did before.